The test-support helpers that start a compose-capable main window and select a mail in its list hand back and take the concrete Qt window class. Tests should depend only on the main window's abstract interface, not on the widget class and its header.

Right now StartComposeMain builds a mainwnd::CMain directly with std::make_unique and returns it as a unique_ptr<CMain>. SelectMailInList takes a CMain&. That ties every test that uses these helpers to the QMainWindow subclass and its heavy header. The window class is being put behind a MainWindow interface, with a MakeMainWindow factory that takes StartOptions. So the helpers should forward-declare mainwnd::MainWindow instead of CMain, return unique_ptr<MainWindow> from StartComposeMain, and take MainWindow& in SelectMailInList. I'd rather do that than keep exposing CMain and casting where needed. The helpers only call run(), OnInitDialog(), SwitchToList and GetRowFilePath, and these probably all need to be reachable through the interface. I still need to check that SwitchToList and GetRowFilePath actually are.

The view constant is store's, so the helper should use store::kViewMailFolder. The declarations keep the same default of nullptr for prompts. Callers that reached composeHost() on the concrete class have to switch to areas().compose. The tests that build the window themselves should also switch to MakeMainWindow. A test should pin down that the compose fixture still starts a usable window and that SelectMailInList still finds and selects the mail's row through the interface.